When a device refuses a write (it answers with a NAK or an extended NAK), the server treats the write as unanswered. It puts the write back in the queue and sends it again once the link recovers. The refused value then keeps coming back to a device that has already said no, and the variable's pending-write count never drops. A refused write should count as answered. It should not be sent again, and it should stop holding its variable. The refusal should still be reported as an IO error.

Two paths handle writes today. In the threaded LAN path, TVekThreadPrjGroup::WritePhase fails the cycle on any reply that is not a ptIOWriteACK with the matching Seq. RequeueCycleWrites then runs on the main thread and puts every entry of WriteList back at the front of the queue, increasing its WriteCnt. A NAK therefore looks the same as a timeout. In the base server, OnPacket handles ptDevNAK/ptDevNakEx only by setting the IO error. WriteInProcess stays as it is, so the write is retried, and WriteCnt is never released.

I plan to mark refused entries instead of adding a separate drop path. In WritePhase, a reply whose Seq matches but whose type is a NAK sets a Refused flag on the writes carried by that packet, and the phase still returns false so the cycle fails as before. RequeueCycleWrites skips the flagged entries. In the base server, a NAK whose Seq matches the write slot while a write is in progress resets WriteSendCount and calls a new OnWriteRefused hook. In TVekIOServer that hook logs the refusal and releases WriteInProcess using the same decrement that OnWriteAck does, which I pull out into a shared Release helper. The IO error is still set. A NAK that does not match the write's Seq leaves the writes alone.

The LAN test should show the refused write sent twice, which is the retry count on LAN. After that the queue should be empty, WriteCnt should be 0, and several later cycles should send no new ptIOWrite. The server-core test, with maxWrites of 1, should check three things: the refused variable is released, the state goes to isError, and the other queued write is still pending.